When a data set posts or closes while a grid's in-place editor still holds typed text, that text is lost because it never reaches the field. Before posting, data-aware controls should write what they hold into the record being edited. A control that cannot write its value should abandon the post with an error, and the user's text should stay in the editor.

Right now TDataSource only forwards data-set events to controls through its dataEvent signal, and notify() handles the events it knows. No event asks a control to hand over what it is holding. So Post or CheckBrowseMode works only with the field buffer, and text sitting in a grid's in-place editor is dropped. I'm adding a deUpdateRecord event. The data set's UpdateRecord sends it to each source through a private updateRecord, which emits the signal. A Qt signal can't carry a failure back to its sender, and throwing from inside a slot is fragile. So a control that fails calls a public RefuseUpdate with an exception_ptr, and updateRecord rethrows it after the emit. The rethrow makes the error come from UpdateRecord itself.

updateRecord clears m_updateError before emitting, and uses std::exchange when rethrowing, so a stale error never leaks into a later call. notify() needs a no-op case for the new enumerator. The data set has to go through a copy of the sources taken before the loop, skipping any no longer listed, because a control's handler could remove a source. TDBGrid also has to catch the error when it writes its editor's value. Tests should check three things. A refused write raises out of Post and leaves the data set in edit state. A successful write posts the typed text. A second call after a refusal does not raise again.